Saving an edited record checks that the row has not changed since it was read, and that check is unreliable across column types and engines. On SQL Server, text compares under the server's case-insensitive collation, so "Año" and "año" count as the same and a real change goes unnoticed. TEXT and IMAGE columns cannot be compared at all. Stored dates sent as strings are read under the session's DATEFORMAT. A NULL value has to match NULL. The check should compare text byte for byte, long text and binary as the engine can, dates as dates, and NULL equal to NULL, on every engine.

The record check is probably built as one null-safe comparison per column: the column equals a bound parameter, or both the column and the parameter are NULL. As far as I can tell it does not take the column's type into account. Every column gets the same text and every value is bound as it was read. That works on SQLite, which compares bytes and keeps dates as strings. A real SQL Server breaks it in several places.

On SQL Server, the equality test uses the column's collation. That is usually case-insensitive, so a row where only the case changed passes as unchanged. Legacy TEXT, NTEXT and IMAGE columns reject the = operator outright, so the statement fails instead of answering. Dates read back as strings such as "2024-01-31 15:45:00" are converted by the server under its DATEFORMAT. Under some settings that conversion swaps day and month, or fails. An untyped NULL parameter can also leave the driver guessing the type. So the dialect needs to know what kind of column it is comparing, for both the SQL text and the bound value. I am giving the comparison and the binding a column kind: Text, LongText, LongBytes, Bytes, Date and Number.

For text, SQL Server gets COLLATE Latin1_General_BIN2 on the column side only. That makes the comparison binary without touching the parameter. Long text is cast to NVARCHAR(MAX) before the collation is applied, and long bytes are cast to VARBINARY(MAX), because those are the types that replaced TEXT and IMAGE and they allow =. Numbers and dates keep the plain form. One alternative is to drop long columns from the check altogether, but that would miss changes to memos and pictures. Another is to normalise everything to strings on the client, but that still leaves the server's own conversion of dates.

Binding matters as much as the SQL. A date string in the stored ISO form, with or without seconds or milliseconds, or a bare date, becomes a QDateTime in UTC, so the server receives a typed value. A string that is not in that form, like "31/01/2024", passes through unchanged so the server reads it as it always has. Text-kind values are never turned into dates. NULLs are bound as null variants of a type that fits the kind: QString for text, QByteArray for bytes, qint64 for numbers and QDateTime for dates. The SQLite dialects keep date strings as strings.

The term repeats its parameter, so it has to report how many times the value must be bound. The caller then fills that many copies. The code that builds the update statement, and every place that calls the dialect's unchanged check, probably needs the column kind passed through, and that still needs a look.

Two tests pin this down. The first runs on every available engine. It creates a table with text, long text, image, varbinary, datetime and float columns, inserts one row of values and one row of NULLs, and for each column probes the stored value, a slightly different value and NULL. The keys summed must be 1, 0 and 2 respectively, so "año" against "Año", a changed byte, and a date one second later all count as changes. The second fixes the exact SQL Server text for each kind but Bytes, the typed results of binding date strings including milliseconds, the pass-through of a non-ISO date, and the metatypes of NULLs.